A thread attached through the stopper path today gets its own output redirection re-applied, is never detached, and has no shared name or way to report a JNI exception. Stopping should behave cleanly: the thread attaches under a clear name, leaves output files alone, detaches when done, and surfaces failures consistently.

Right now run_main_class is the only thing this header offers. It calls main with the given arguments, or with setting 1184 when count is 0, and attach only says to attach the calling thread first. Nothing promises the attached thread will leave the output files alone or detach afterwards. Whatever JNI helpers exist probably sit privately with the main-class code. The stopper needs the same attach record, exception check, property setter and stream redirection, so I am exposing them here rather than copying them. That means including jni.h.

I am tightening the contract. With attach, the thread attaches as the stopper thread, skips redirecting the output files again, and detaches at the end. stopper_attach_args gives every self-attaching native thread the JNI version from setting 1024 and the name "Trevalo stopper thread". check_java_exception prints the pending exception to the current System.err, clears it, and returns true. redirect_java_stream creates the target file fresh. Both it and set_java_property report their own failures, so callers just return false. The create_jvm side now sends console output to the console for service runs, so the attach path must not overwrite that. I should also check that the 1184 arguments are really split. A test should pin down that an attached run leaves System.out/err unchanged, that the thread is detached afterwards, and that a thrown exception gives false with the exception cleared.